The desktop program's command-line parser silently ignores options it does not know, such as "-iconic" or "-x". It also checks screenshot names against a fixed list. Unknown options should be refused with an error. The set of valid screenshot names should come from the program itself, so that new screenshot targets can be added without editing the parser.

Today ParseCommandLine takes only the argument list. It accepts stray dash options: the main-window test passes "-iconic" before the file, and the parser just drops it. Valid screenshot names are fixed inside the parser, and the page lookup goes through ScreenshotPageIndex. A typo on the command line therefore goes unnoticed. Every new target also means another edit to the parser. I am changing the parser so the caller passes in the list of known screenshot names. The GUI gets that list from its screenshot targets, and unknown options produce an error.

In this test file, the startup test can no longer pass "-iconic". It has to call ParseCommandLine with just the path and an empty name list, and still check that c.files holds exactly that path. The grid header also moves from main to widgets, so the include changes with it. The command-line tests elsewhere should cover the refusals: "-x", "--bogus", a bare "--print-pdf", a screenshot missing its output, and an unknown name.